When a roll's expression holds two sustain (or soft) pedal times that overlap, the drawing should show them as one continuous pedal bar covering their whole span, not as separate bars stacked on top of each other. Overlapping presses of the same pedal mean the pedal is simply held longer, and the picture should say so. The hand-made sample expression used by the drawing tests should include such an overlap, and the expected output should pin down the single, wider bar. The control-hole labels in that sample can also be made plainer while the tests still prove that note holes get no label.

The sample expression in ShowExpression has a soft pedal from 2500 to 6000 and two sustain times, 1000 to 3000 and 7000 to 9000, which never touch. ExpressionPartsWhereTheLayoutPutsThem checks that each becomes a rectangle in its pedal row: the two sustain bars are 80.00 wide and the soft bar is 140.00, which puts the horizontal scale at 0.04 per millisecond. Because no two times of the same pedal overlap, the test says nothing about what happens when they do. The drawing probably emits one rectangle per pedal entry, so overlapping entries would leave two bars on top of each other rather than one continuous span.

To pin this down, I'm adding a second sustain time from 2000 to 3500 to the sample. It starts inside the first one and ends after it. The merged span then runs from 1000 to 3500, 2500 milliseconds, which at the same scale is 100.00 wide. The expected rectangle at x(1000) therefore changes from 80.00 to 100.00. The later sustain at 7000 stays a separate 80.00 bar, since it does not overlap, and the soft bar stays as it is. Whatever merges the times, most likely in the drawing code, has to sort by start and join spans whose start falls at or before the running end. I still need to decide whether times that only touch end to start count as one bar, and check how the merging code handles that.

The expected list is checked with find, not for exactness. So an 80.00 bar plus a separate bar from 2000 would fail because no 100.00 rectangle exists, and that is enough to show the merge happened. Merging before drawing is cleaner than letting the overlap draw twice, because overlapping translucent or outlined rectangles would show visible seams.

While I'm in the sample I'm simplifying the hole labels. Hole 140 lies above the highest note of 105, so it is a control hole, and it keeps the characters XML must escape. Its label becomes "treble p < f & mf", and the expected text line changes with it. Hole 60 sits inside the note range, so it must never get a label even though its action is soft. I'm relabelling it "struck". The absence check then looks for shapes ending in " struck", with the leading space so that it matches only a shape whose last space-separated word is exactly that word.

Finally, the comment above ShowExpression needs to mention that the sustain pedal appears twice, in two times that overlap, so a reader knows the overlap is deliberate and not a typo in the sample.